The final check before fabrication only says "Not all paths connected." It does not say which net is broken or where, so on a large board the user has to hunt for the break by hand. The alert should name the first unconnected net and a few of the pins that its main piece of copper does not reach, with a count of any others.

Design::FinalCheck walks signals_ and, on the first signal whose AllConnected() is false, posts a fixed caution alert and returns. The information the user needs is already in the signal. The webs can tell which pins sit apart from the most populous piece, so I'll give Signal an UnjoinedPins() query. It marks the most populous web and its connected webs, collects the pins whose signal web is unmarked, and unmarks again so no marks leak into later work. Pins with no web are skipped.

I'll build the text in a small helper beside FinalCheck rather than put it in Signal, because the wording belongs to the check. The helper names at most three pins by CompleteName. It joins the last named pin with " and " only when that pin is the last overall, and otherwise appends " and N more". One pin reads "does not reach VIA2-1.", two read "X and Y.", and six read "A, B, C and 3 more.". If the list comes back empty, the note still names the net and stops, so the alert never loses the net name. The function stays first-problem-only. Tests should pin the one-pin text in the existing case, the two-pin join, and the "and N more" overflow on a later net after a connected one. That last case also proves the first net that is still connected is passed over.